The lost-digit accounting (E1's alternating-series cancellation allowance and the series loss meter) is switched on by whether the number type has arbitrary precision. That ties it to the wrong property. The accounting should apply wherever the numeric type actually carries lost digits, so the precision bookkeeping stays correct.

Today kE1SeriesLostDigits is 1 / kLn10 when kArbitraryPrecision holds and 0 otherwise. The comment gives the reason for the 0: a double carries no more digits. So what really matters is whether the number type can carry extra digits to absorb the cancellation. It is not whether it has arbitrary precision as such. The ratio-series summer has the same coupling. It only computes Magnitude(t) for the largest term, and only calls RecordSeriesLoss, under kArbitraryPrecision. I am moving both places onto kCarriesLostDigits so they stay in step. Otherwise one would record loss that the other does not budget for. kArbitraryPrecision stays on the neighbouring constants (kE1FractionFrom, kFractionSlope), because those are about precision regimes and not digit loss.

kCarriesLostDigits has to exist somewhere in the shared headers, and I still need to check how it is defined relative to kArbitraryPrecision. In the double build it should probably be false, so that the 0 keeps applying there. A test should check that E1's lost-digit allowance is exactly zero when the type carries no lost digits. It should also check that the allowance is log10 e per unit of x when the type does carry them.